The strong cipher quietly loses some characters: after StrongCrypt, StrongDecrypt cannot give back the bytes 77 to 85 and 88 to 96, and the user only finds out after the fact. The user should be warned first. For that, the program needs a way to count how many characters of a text would be lost, and that count should be pinned down by a test.

The cipher test already walks all 256 bytes and checks that a round trip through StrongCrypt and StrongDecrypt changes exactly those in 77–85 and 88–96. To warn before enciphering, the key dialog needs the number of bytes that will not come back. I will add a counting function to the cipher that composes StrongDecipher with StrongEncipher for each byte and counts the mismatches. Asking the tables directly gives the same answer as a real round trip, without building two strings. The dialog can then ask a Yes/No question with the count and leave the text alone if the user says no.

In the test, each single byte should give 1 when it is lost and 0 when it is not, matching the round-trip check on the line above. Counting all 256 bytes twice should give 36, because 18 bytes are lost in each pass. That shows the count adds up per occurrence and is not a count of distinct bytes.